The history CSV export formats stored values with its own private number formatter. The console and the page use a separate copy of the same logic. Both copies give the same output today, but they can drift apart, and then a CSV would disagree with what the user saw on screen. All three places should format values from one shared definition.

The CSV route builds each row from the series id, the ISO time, and `c.value`, `c.min` and `c.max` run through a local `number()`. That function prints whole numbers below 1e15 in magnitude with "%.0f" and everything else with "%.6g". The history code already has `valueText`, which does the same with "%g", whose default precision is also six. So the output matches now, but only by coincidence. I'd rather have the CSV call the one function the console and page use than keep a copy and a note saying they should agree.

`valueText` currently sits inside an anonymous namespace, so I move it out and declare it in the history header with a comment on its contract. Then I delete `number()` here, along with `<cmath>` and `<cstdio>`, which probably had no other users in this file. Edge cases stay as they are: 1e15 and above, and NaN (since `nearbyint(NaN) == NaN` is false), go through "%g". A test should check that CSV cells equal `valueText` for integers, fractions, very large values and negatives.